The same self-closing raw socket wrapper is copied verbatim into more than one test source file. Any fix to it has to be repeated in each copy, and the copies can drift apart. Every test that uses it should rely on one shared definition.

This test file defines its own Fd class right after kSecretHash. It is a move-only holder around an int descriptor. It calls raw_close in its destructor, in move assignment and in close(), and it converts to int implicitly. At least one other test file has an identical copy, differing only in the leading comment. Both already depend on raw_close from the shared test helper header, so that header is the natural place for one copy, declared right after raw_close. I am putting the class there rather than in a new header because every user already includes that one.

Here I only delete the local class. The rest of the file keeps using Fd unchanged, with the same constructor, moves, conversion and close(). Two things still need a look: whether every file that now sees the shared header also had its own Fd, which would cause a redefinition, and whether any of them is inside a namespace where the name could be ambiguous. No new test is needed. The existing socket tests compiling and passing as before is the check.